When the app asks a question, such as a confirmation or prompt, the window behind it stays at full brightness, so the question does not stand out and the background still looks active. The background should be visibly dimmed while a question is open, in keeping with the app's dark palette.

The palette header holds named ImU32 colours built with rgb: text tones, an over_limit red, and the toolkit's button faces. As far as these colours go, nothing exists for darkening the window behind a modal question, so any dimming would need an ad-hoc literal wherever the question is drawn. I want one named colour beside the others, a near-black with a slight blue cast matching the dark base, using the four-argument rgb with alpha 200 so the content behind it stays faintly visible rather than blacked out. Keeping it in the palette rather than inline in the dialog code keeps every shade of the theme in one place.

The colour alone does nothing. The code that opens a question still needs a look, so that it fills the whole window rect with this shade before drawing the question, and only while one is open. I should check that rgb really takes an alpha argument. A test or visual check should show the dim appearing with the question and gone once it closes.